The little-endian byte writers `put16` and `put32` are copied by hand into at least three places: the BMP writing code, the run-length encoder and a test file. I want one shared definition that they all use. Then a fix or change to how multi-byte values get stored only has to be made once.

Right now this file has its own `put16` and `put32` in an anonymous namespace. `put16` stores the low byte at `at` and the next byte at `at + 1`. `put32` splits the value into two 16-bit halves. The encoder file has identical copies. The test file has a variant that writes through `bytes.at`, so it range-checks, while the others index with `operator[]`. I will move the writers into a shared header under kit, called ByteWriting, include it in all three places, and delete the local copies. The `get32` reader stays here for now, since only the writers are duplicated.

The open question is bounds checking. The test copy throws on an out-of-range index and the production copies do not, so one shared definition settles which behaviour everyone gets. That needs a deliberate choice.

Callers probably don't depend on either behaviour, but the existing BMP round-trip tests should still pass unchanged. A small test of the shared writers should pin down the byte order and the split across the halves of a 32-bit value.